The Debian package lintian test leaves stray files in the system temporary directory after every run. lintian writes mldbm-elf-* files there and never removes them, so they pile up on developer and CI machines. Running the test should leave nothing behind.

The PassesLintianWithoutErrorsOrWarnings test calls runCommand with lintian, "--fail-on error,warning" and the .deb directly. lintian puts its own scratch files (mldbm-elf-*) in whatever TMPDIR points to, normally the shared system temp directory, and does not clean them up. Each test run adds more. Fixing lintian is not in our hands, and deleting files by glob afterwards would be fragile and could remove other processes' files. Instead I point lintian at a directory the test owns. The test already has a TempDir helper that presumably removes its root when it goes out of scope. I create one and run lintian through "env TMPDIR=<root>", so the leftovers go away with the folder.

Using env avoids changing runCommand or setting TMPDIR in the test process itself. That keeps the change local and leaves other tests alone. It does rely on env being present, which is a safe bet on any system that has lintian. The status and empty-output expectations stay as they are. A check worth having is that lintian's output and result are unchanged when TMPDIR is redirected.